The Save suffix question is kept above only the image window it was asked from. If the user clicks another window of the program, that window can bury the question. The question should stay above every window of the program, and the test should expect that.

Today the test ASecondSaveWaitsWhileTheSuffixQuestionIsOpen checks that the confirm window's transientParent is the image window's own QWindow handle. That pins the old behaviour: a modal question attached to one window, which any other program window can cover when clicked. The dialogs are moving to being transient for the desktop's window, whose type is Qt::Desktop. It stands for all of the program's windows at once. So the check becomes a non-null transient parent of type Qt::Desktop, not equality with the image window's handle. The comment above the test needs the same correction.

I keep the rest of the test as it is. The user goes back to the image window, the second Save is refused by both shortcut and greyed menu item, and one file is written once the question is answered. Testing the parent's type rather than comparing it to a particular desktop QWindow is probably sturdier, since which desktop window Qt supplies may depend on the screen. The null check comes first, so a missing parent fails cleanly instead of crashing.